Breps stored in the oldest 3dm files, records with major version 2, are not read today: the brep reader accepts only major version 3 and fails on the legacy trimmed-surface layout. Version 2 models therefore come in missing their breps. The patch file loses its 63 breps, and the Rhino logo file yields no objects at all. These files should load their breps with faces, edges, trims and their cached meshes. The breps should also have the vertices and trim types that this old layout does not store, so that code working on the topology can rely on them.

Right now ON_Brep::Read reads the chunk version and returns false unless major is 3. A comment says major 2 is the legacy trimmed-surface layout and is not read. So every brep in a V2 file fails, and the archive test only lists the curves, text dots and arrows of v2_Patch.3dm. The layout itself is not hard to parse. It has four counts, one more int, a bounding box, then a curve record per trim, a curve record per edge, a NURBS surface per face, the face records, and optional meshes per face. Those meshes are render meshes, plus analysis meshes when minor is at least 1. I'll send major 2 to a separate private ReadLegacy path and leave the version 3 path as it is.

The real work is what the layout leaves out. There are no vertices and no trim types, yet the rest of the code expects both. I'll derive them after the faces are read. Each trim start and end and each edge start and end becomes a node in a union-find, and the nodes that the topology says coincide get joined. Each resulting class then becomes one vertex. My guess is that joining by connectivity gives a more stable result than matching endpoint coordinates within a tolerance, since it needs no tolerance at all. Trim types and domains get filled in during the same step.

Some edge cases need care. The curves are stored as bare poly curve records, so when one holds a single segment I'll take that segment out rather than keep a one-segment wrapper. Any count below 1, or larger than what the remaining bytes could hold, fails the read early instead of allocating blindly. Some trims may have no edge (m_ei below 0), and those must not be checked against an edge. ON_Mesh, ON_PolyCurve and ON_NurbsSurface headers and vector become needed here.

In the test, v2_Patch should now also report 63 ON_Brep, and v2_RhinoLogo should report 6 breps. The test should read the logo file and check that every object is a brep and that no trim keeps the unknown type. Where a trim has an edge, its start vertex should equal the edge's start vertex, or its end vertex when m_bRev3d is set. Across all breps the file should have 22 faces, the count an independent reader gives.